The network tests that check an event does not fire again still sleep a fixed interval, such as settle(50), before counting. On a slow or loaded machine a late event can slip past the sleep, and on a fast machine the wait is wasted. I want these "nothing more happens" checks to be deterministic. The send-queue test for slow readers should not rely on a timed pause to confirm there is no extra write event.

In the send-queue test, the check that writes stays at 2 after the queue drains comes after settle(50). The count is read after a fixed 50 ms of event processing. That pause proves nothing: a spurious third write event could arrive at 51 ms and the test would still pass. The other loopback tests use the same pattern, and they move together to a shared support header under tests/net, localsupport.h. That header provides drainPending(), which runs the event loop until nothing is pending and reports whether it got there. Here I replace settle(50) with ASSERT_TRUE(drainPending()) and also switch the include.

I do not wait on the writes count itself, because the claim is that no further event arrives. Only flushing everything already due can pin that down; a longer sleep would only move the race. This test needs no extra precondition. The queue is already empty, checked through PendingSendBytes(), and the second write has been observed, so any event still due would be delivered during the drain. If drainPending() fails, the assert stops the test, and the later count is never checked against a loop that did not finish.